Loading a filter file that has no clock-rate lines into the device does not work right today. The sample rate typed in the device dialog is never used to read the file; the load is built from a configuration parsed once, without that rate. The file should be read at the rate being loaded, so that the clocks and FIR sent to the device match what the user asked for.

Today the dialog's ShowLoad takes an already parsed CHAD936XBBConfig and copies it. It decides whether clock-rate lines are present by checking that BBPLLRate, ADCRate and DACRate are all nonzero. In OnAction it builds CHAD936XDeviceLoad from that stored copy plus the rate typed in the field. For a rate-less file, though, what the parser produces depends on the clock request it is given. The analysis dialog reads the file once with no request, so the configuration never reflects the typed rate. The dialog cannot re-read the file because it only holds a config. So I will have ShowLoad take the caption, a needsRate flag and a callable that makes the load for an optional rate. The dialog stores the callable and calls it in OnAction with the parsed rate.

Without the field, ShowLoad calls the callable at once with no rate, so driver refusals still show before any URI is asked for. The analysis dialog parses the file at CHAD936XDeviceLoad::kSafeRateHz to learn, through DerivedFromRateHz, whether the file needs a rate. At load time it re-parses at the entered rate and passes that rate on only if the file was derived from it. The save page passes false and captures a shared copy of the verified design, so edits to the pages while the dialog is open cannot change what gets loaded. I will also test the field with !isHidden instead of isVisible, so that only the field's own hidden state counts and not whether its parents are on screen. The existing check that the rate is a whole number from 1 to 61440000 Hz stays. Tests should pin down three things. A rate-less file must be parsed at the entered rate. A file that the driver would refuse must be refused when the dialog is shown, before anything else happens. The saved design must stay as it was when the dialog opened.